The hot list (今日热榜) on the catalogue page is painted by hand, so assistive technology probably sees one opaque widget rather than its entries. Screen reader users should be able to move through the list's rows, hear each row's place, title and heat the way they are painted, and open an entry from the accessibility action just as a mouse click does.

The accessibility test already signs in, opens the window and checks the sidebar row names, then moves on to the user centre. I want to pin down the hot list between those two steps. I'll find the HotList, take its QAccessibleInterface and check four things. Its name is the heading text 今日热榜, and it has 10 children. The third child is a ListItem named "3，title，heat". I'll build the expected name from hot->items() and catalogue::heatText, so it follows the painted heat text and not a copy of its format; that is why the test also needs the catalogue logic header beside the HotList header. The rows need real per-row interfaces, which probably means changes in HotList or the accessibility factory that I still have to check.

Navigation must be consistent. indexOfChild on the third child has to return 2, and childAt at the centre of that child's rect has to return the same interface pointer. That identity check matters: it fails if each call builds a fresh child object, so the row interfaces have to be cached or registered with Qt's accessibility cache. Last, the press action on the row should push Route::detail for that item's did, as a click does. After that I call popToRoot so the user-centre checks that follow still start from the root.